The GIS test files each define their own private temporary-directory helper. The station input tests have one copy and the overlay line tests have another, and the two copies are identical apart from the directory name prefix. Each creates a directory under /tmp, writes files into it, and removes it afterwards. Copies like these tend to drift apart, and every new test file that needs scratch files would paste in one more copy. I want a single shared scratch-folder helper that these test files use, while the tests keep checking exactly what they check today.

At the moment the station input tests define a local `Scratch` class in an anonymous namespace. Its constructor builds a `/tmp/ostrel-gis-XXXXXX` pattern and passes it to `mkdtemp`. The destructor calls `std::filesystem::remove_all` on the directory. Its `write(name, bytes)` method opens a binary `std::ofstream` at the joined path, streams the bytes into it, and returns the path as a string. The overlay line tests have the same class with an `ostrel-overlay` prefix. Every test begins with `Scratch dir;` and then calls `dir.write(...)` to get paths it can feed to readers such as `recogniseStationLayout` or `readOverlayLines`.

Nothing here is broken. The need is plain duplication. I am pulling the helper out into a shared test header, `ScratchFolder.h`, with a `ScratchFolder` class that keeps the same interface: a default constructor that creates the directory, a destructor that removes it, and a const `write` method that takes a name and bytes and returns a string path. If I keep that exact call shape, each test only needs its declaration changed from `Scratch dir;` to `ScratchFolder dir;`, and the test bodies stay as they are.

I could instead write a gtest fixture class and convert these `TEST`s to `TEST_F`. That would change every test signature and tie the helper to gtest. A plain RAII object is the smaller step, and the call sites already use one. The prefix can no longer differ per file. The shared header will probably use a single generic prefix, and since `mkdtemp` makes every directory unique, that does no harm. There is one thing the shared header must get right: it has to pull in what it needs itself, namely `<filesystem>`, `<fstream>`, `<string>`, and whatever declares `mkdtemp`. Right now the test files probably get those from their own includes. I will leave the existing `<filesystem>` and `<fstream>` includes in the test files, because they do no harm. I also need to check that the test build's include path can find the new header, which may mean a build-file change.

No new assertions are needed. The proof is that every existing test still passes unchanged. That covers each station layout, the Ostrel files, the refusal messages, the OGR point layers, the column chooser, and the overlay line reads and refusals. It also means each test's files still land in a fresh directory that is removed when the test ends.